A description in an info window, such as a name's text, can only be used with the mouse. Its links to other atoms, such as a language, cannot be reached with Tab or followed with Enter. Keyboard users should be able to tab from the name box into the description, move from link to link, and press Enter on one to open that atom's window, just as clicking does.

Clicking a link in a name window's description opens the window of its atom. The existing DescriptionLinksOpenTheWindowOfTheirAtom test pins that down for the mouse. The keyboard path is the gap. The pane work itself, meaning Tab entering at the first link, moving link to link, leaving past the last, and Enter following the focused link, belongs to RichTextPane and gets its own unit test there. What stays open is whether this holds inside a real info window, where the other controls sit in the focus chain and Enter could instead press the window's default button.

So I'll add an integration test. It makes the area the active window, looks up "Agnes", starts focus in CurName, and presses Tab until FocusedLink() points at laAncientGreek's id. The loop is capped at 200 presses so a broken chain fails instead of hanging. Then it asserts that focus is in the pane, presses Return, and expects OrigLang to be loaded with curLang() equal to that atom. That matches the click test's outcome and proves Enter reaches the pane's link handling.